The dynamic range meter is too expensive per block. With loudness enabled it makes a separate call per sample pair to filter and accumulate energy and to check whether a value is due. Then each channel gets its own second pass for peak, sum of squares and the magnitude ring. In long silences the K-weighting filter memories also decay into subnormal numbers, which are slow on every step. I want the meter to cost much less per block and stay fast in silence. Its readings must stay the same as today, apart from negligible differences.

Today `Process` calls `CalculateLUFSAbsolute` once per sample when loudness is on. Each call runs `ApplyLUFSFilter` for channel 0 and then channel 1, and each of those checks the channel index and steps the shelf and high-pass biquads. The call then adds both squared outputs to `mLoudnessEnergy`, bumps `mLoudnessCount`, and decides whether a new loudness value is due. After that, `UpdateChannel` walks each channel again, computing `fabs`, the block peak and the sum of squares, and pushing every magnitude into the ring one at a time. That is three passes over the data, with function-call and bounds overhead inside the innermost loop. The filter memories also reload from the member struct on every sample.

My plan is one templated pass, `AnalyseBlock<kLoudness>`. It handles both channels together as a two-lane `Pair` from VectorMath.h. It holds the coefficients and all eight memories per channel in locals, and it accumulates peak, sum of squares and loudness energy in the same loop. `UpdateChannel` then receives the peak and sum rather than recomputing them, and the ring takes the whole block through a bulk `pushMagnitudes`, which the ring class needs to gain. I keep `ApplyLUFSFilter` as a thin wrapper over a new `KWeight(FilterMemory&, x)` so single-sample callers still work. The tail of the old `CalculateLUFSAbsolute` becomes `UpdateLoudness(now)`.

The scheduling of loudness updates must not drift. In the old code, once the count reached an eighth of `mLoudnessBlockLength`, an update happened if `now - mLastLoudnessUpdate` exceeded `kLoudnessInterval`. An update also happened at a full block. `now` is fixed for the whole call, and `UpdateLoudness` sets `mLastLoudnessUpdate = now`, so after one update inside a block only a full block can trigger another. I therefore compute a `due` count up front, either full/8 or full depending on the interval test. I split the loop at the sample where the count reaches it, call `UpdateLoudness` with the energy written back, reload the energy (which it probably resets), and set `due` to full. If the count is already at or past `due` on entry, I advance one sample at a time so each sample is checked exactly as before.

Edge cases matter here. When a filter output goes non-finite, only that lane's memories and output are zeroed, so a NaN on the left cannot poison the right. I detect this cheaply with `z - z`, which is zero where z is finite. Without loudness, the template skips all filter work. For subnormals I flush memories below 1e-30 to zero, but only when storing them back at the end of the block, not per sample. That keeps the inner loop clean, and it means results can differ from the old path only once memories are already inaudible.

The header needs the new declarations, with comments saying what each does. `Process` chooses the template instantiation from `mLoudnessEnabled` and forwards per-channel peak and sum into `UpdateChannel`.

A test should run the block kernel against a sample-by-sample reference on seeded random input. It should cover many block sizes, including ones that straddle the eighth-block and full-block boundaries and the interval check. It should inject NaN and infinity on one channel. Loudness, peaks, RMS and filter state should match bit for bit, or within 1e-12 relative where flushing can intervene. A long silence run should confirm that the memories land at exactly zero.